Several source files no longer match the project's automatic formatting style. Long error-reporting calls have their arguments hand-aligned under the opening parenthesis, a pointer-array initializer has columns that do not line up, a range-for over an initializer list wraps unevenly, and related files have a one-line enum, a ternary, a lambda and a call wrapped by hand. Running the formatter therefore rewrites code nobody meant to touch, which clutters later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any message text.

Right now the dialog and main-window code is formatted by hand. The five `ReportError` calls in `CheckDisplay`, `OnShowOrganDetails` and `OnHelpContents` continue their adjacent string literals and the action argument in a column under the opening parenthesis. The range-for in the `AboutDialog` constructor starts its braced list of `VersionText` results right after the colon and splits the second call over two lines. The `texts` array in `OrganDetailsDialog::Fill` is padded into columns, but `&organ.recordingDetails` is longer than the padding allows, so the third row breaks the alignment. None of this is wrong for the compiler, but it is not what the formatter produces.

The problem is that every later edit to these functions makes the formatter rewrite the nearby lines too. Unrelated whitespace then ends up in reviews of real fixes. The simplest fix is to accept the formatter's layout once, for all affected spots, so that formatting becomes a no-op afterwards.

I could instead wrap these regions in format-off markers or adjust the style configuration so the hand alignment survives. I reject both. Markers spread exceptions that people must maintain by hand. Changing the configuration would reformat far more of the codebase, and the hand style here is not even consistent, as the misaligned array row shows. So I keep the configuration and reflow the code to match it. For the long `ReportError` calls that means breaking after the parenthesis and indenting the arguments one level. For the range-for it means moving the braced list to its own lines so each `VersionText` call fits on one line. For the array it means re-padding the columns so all three rows align with the widest entry.

The main edge case is the message text itself. The adjacent literals must keep their exact content and their split points, including the embedded `\n` sequences and the trailing spaces before the closing quote of every literal but the last, so the concatenated strings users see stay byte-for-byte the same. I only move the literals, never re-split or retype them. The order of the six pointers in `texts` must also stay as it is, because it pairs with the `Field` enumerators by index. The second argument to each `ReportError`, such as `kDisplayAction` or the literal action strings, stays untouched.

The same formatter pass affects other files, and I fix them together so the tree is consistent. In the dialog header, the `Field` enum goes to one enumerator per line, with `kFields` still last. In `RecentFiles::Read`, the ternary passed to `ReportError` breaks before `?` and `:`. In `OnSaveCombinations`, the `chooseCombinationSaveFile` call breaks after its parenthesis. In `ChooseRecordingDirectory`, the toggled lambda becomes a single-line body inside the `connect` call. Each of these is layout only, and the enum's order and values are unchanged.

No behaviour changes, so a new test would not add much. What matters is that the project still builds and that any existing tests of dialogs or error reporting still pass. The useful check is that running the formatter again on these files changes nothing. If a test compares `CheckDisplay` or help-file error strings against expected text, it should keep passing untouched, which confirms the literals survived the reflow intact.